The plot, print and show commands each parse --segment with their own code, and their error messages disagree. Show says "between 1 and 0" when the file has no segments. Plot says "the data file has no segments" without naming the file. All three should validate the option the same way and report errors the same way.

Each of RunPlot, RunPrint and RunShow checks --segment itself. Each one converts with toUInt, tests the value against 1 and SegmentCount, and exits with kExitUsage. Only the print command names the file when there are no segments. Plot uses a generic phrase for that case. Show always prints the range, so an empty file gives "between 1 and 0". I'll move this into one helper in the shared CLI code, next to LoadDataFileArgument. It returns the 0-based index as an optional, with nullopt when the option is absent, and sets a bool out-parameter to false after printing the error. I use an out-flag rather than a bare optional because absent and invalid both carry no index, and each caller still has to pick kExitUsage.

Show maps the index to a first/last range, while plot and print set m_currentSegment, so each caller keeps its own handling of the index. Tests should cover values 0, 1, N, N+1 and non-numeric input. They should also check the "has no segments" message names the path, and that leaving the option out keeps each command's default.